The processor class carries two unrelated jobs. It runs the audio engine, and it also owns everything about the user's session: the preset manager, the A/B slots, the undo history, the theme index and the UI scale. The header, the shown-values reader and the tests all reach straight into the processor for these, so session behaviour cannot be reasoned about or changed apart from the engine. Session state should sit together behind a single owner that the processor hands out. The header and state tests should follow it and keep checking exactly the same behaviour, and they should build cleanly with warnings on.

Today the header tests ask the processor directly for session things. `presets()` returns `processor->getPresetManager()`, and undo depth comes from `getUndoDepth()`. The A/B slot comes from `getAbIndex()`, and the theme is set with `setThemeIndex` and read with `getThemeIndex`. The save-dialog test checks the current preset name through `getPresetManager()` as well. The production header does the same: it toggles A/B, undoes, and wraps preset steps in `editWithUndo`, all on the processor.

I am pulling that state behind a session object that the processor exposes through `getSession()`. The reason is cohesion. Presets, A/B snapshots, undo and UI preferences change together and depend on each other. An A/B toggle or a preset step has to interact with the undo history. The DSP side has no stake in any of that. The processor header also moves from `engine/` to `plugin/`, which probably reflects that it is now the plugin shell holding an engine and a session, not the engine itself. I could have left thin forwarding methods on the processor so that callers stay untouched. But that keeps the wide surface I want to shrink, and it leaves two ways to reach the same state. So I route every caller through the session. `editWithUndo` becomes the session's `edit`, and the header's step lambda calls `getSession().edit` around `stepPreset`.

In this test file the work is mechanical, but it must be complete. The fixture's `presets()` helper goes through the session, so every test that uses it follows automatically. Each direct use of undo depth, A/B index, theme index and the preset manager in the save-dialog test gets the same redirect. The assertions themselves must not move. Arrow wrap-around still adds two undo steps. A first click on A/B still turns "A / b" into "a / B". Choosing a theme and resetting the meters still leave undo depth at 0. A repeated pick of an already-loaded preset still adds no step. An unreadable preset is still stepped over with no step and a notice. If any of these expectations had to change, the move would have altered behaviour, and that is exactly what these tests guard.

While I am in the file I am also bracing two gtest assertions that sit as the sole statement under an unbraced `if`. The first is the `EXPECT_FALSE` in the closing-with-dialog test. The second is the `ASSERT_EQ` inside the nested pixel loop of the long-name test. gtest assertion macros probably expand to an if/else construct. Under a bare `if` that can trigger a dangling-else warning, which would break a build that treats warnings as errors. Braces make the nesting explicit and change nothing about what is checked.

Other places have to follow. The state round-trip tests build snapshots from the preset name, both A/B slots, the A/B index and the UI scale, and their customised processor toggles A/B and sets the scale; all of that goes through the session. The header drawing code and the shown-values reader read the preset name, theme and A/B index through the session, and both include the processor header from its new path. I still need to look at the remaining call sites, such as the editor, content and anything else that calls `toggleAB`, `undoLast` or the preset manager, so that none still use the old processor methods.

For tests, the existing header, save-dialog and state suites are the pin. They must pass unchanged in substance after the redirect. The state tests matter most here: a session round-trip through `getStateInformation`/`setStateInformation` must restore the A/B index and the preset name. Bit-flipped blobs must keep the A/B index within 0 and 1. Missing attributes must fall back to the default preset name and a UI scale of 0.